Today the command-line writer prints its results only as free text: lines like "checksum: ..." or "model: ...", with errors written to stderr. Scripts and production tooling have to scrape that text. We want a machine-readable mode that prints each result as one JSON object per line, errors included with their exit status. We also want an optional append-only production log of runs.

Right now each command writes straight to c.out or c.err with fprintf, and each one formats its own text. The list, status and download commands all do this. With output spread out like that, there is no single place where a JSON form could be chosen. So the Context header gets the shared pieces. Options gains a json bool and an optional log path. Context gains the current command name, an Emit that takes ordered_json fields together with the plain text, and an Error that still writes "qrv-writer-cli: " plus the text to err. Error also remembers that text as lastMessage_, so the command's JSON error object can carry it. Session messages need to land there too, which is why CliInteraction becomes a friend that can set lastMessage_.

I keep the text and the fields side by side at every call site instead of building the text from the fields. That way the existing text output on out stays byte-for-byte the same. ordered_json keeps "command" first and the rest in the order written. Tests should check that each JSON object sits on one line and that the text mode output is unchanged. They should also check that device bytes which are not valid UTF-8 come out replaced rather than failing, and that the error objects carry the exit code and its class.